Binary uploads are slow to start for small files. The first data waits for the server's full round trip to answer STOR, even though the data could already be waiting in the connection. Small binary files should go out at once. Some servers refuse STOR and leave the data connection open without reading it. In that case a refused upload must still fail straight away with the server's reply, and the connection must stay usable. Clients must never hang until the idle time-out.

Today PutFile sets the type and calls StartTransfer with "STOR". StartTransfer opens the data channel, runs the command through m_control.Exec, and waits for the preliminary reply. Only after that does the loop start reading the file and writing it to the stream. So every binary upload, even a one-byte file, pays a full round trip before any data moves. I want to read the first block of a binary file before STOR. On a passive connection, that block should be offered right after the command is sent and before the reply is read. Text uploads still have to be converted first, so they keep the old path.

The obvious way would be to write the first block with the stream's ordinary blocking send. That is the trap. A server can answer 550 and never read the data socket. With 8 MiB offered, a blocking send stalls until the idle time-out. So the early offer has to take only what the socket accepts without waiting, through a non-blocking send. The caller learns how much was taken and writes the rest after a 150 reply. If the reply is an error, Refused reports it as before.

There are edge cases. When a regular file ends inside the first block, the write side can be shut down early. Active mode gets nothing early. The test should script a server that accepts the data connection, replies 550, and never reads. It should check that the upload fails in well under the 20-second idle limit, that the error is extended and the code is 550, and that NOOP still works. Around-the-block sizes should also arrive intact.